The design file's fixed-layout head also carries derived values, namely model counts and support stations, that other readers of the file rely on. No test checks that these land at their fixed byte offsets, so a layout shift there would go unnoticed. We want that pinned down.

HeadKeepsItsFixedOffsets builds a design with FilledDesign(0, 3), stores it, and reads values back at fixed byte positions with At<T>. That covers the count at offset 4 and the span and panel fields from offset 20. Nothing in it touches the derived block. Our own loader never reads those bytes back, so a round-trip test cannot catch a move. Only a raw offset check can, so the existing test is where this belongs.

I'll set d.derived.anModelCounts[0] to 28 and anSupportStation to {0, 3, 6, 9}, both distinct from FilledDesign's defaults, and assert that 28 sits at 2764. For the last support station I'll check 2804 + 4 * 3 rather than the first, because the first is 0 and wouldn't tell a real write apart from an unwritten zero. I still need to confirm that these offsets match the store code.